The web front end can draw a small view of the star figure, but it has no way to ask the engine where the star itself sits on the full image. It needs that rectangle, meaning the sectors, their names and the phasors without the two title lines, so it can crop to it. The front end should not have to hard-code those coordinates.

The exported C interface already hands the page the stacked blocks through kest_bloc(i, champ), where champ 0..3 selects x, y, largeur or hauteur of a kest::Bloc. It also exposes the image size. It offers nothing about the star's placement, so a thumbnail of the figure would have to guess where the sectors are. I am defining the frame once as kCadreEtoile in the star's header, next to DessineEtoile. That is why the header now pulls in Plan.h for Bloc. In the drawing code, a static_assert checks that the frame covers the sector radius horizontally, covers the name ring plus half a text height vertically, keeps the numbers inside the names, and does not run past kHauteurImage. So if the geometry moves, the build fails instead of the crop going wrong.

For the export I reuse the same field-selector pattern as kest_bloc rather than adding four separate functions. The page then reads it the same way. Any champ beyond 2 returns hauteur, just as kest_bloc does. A test should call kest_cadre_etoile with 0..3 and expect 105, 41, 490 and 459. The JS side probably still needs a look to use it.